When the task bar only changes its scale (for example after a DPI change), the shell announces itself again, and the tray icon is then reported as not added, with a warning logged. The icon should still count as present and show up to date.

AddTrayIcon sets m_bTrayAdded from the result of Shell_NotifyIconW with NIM_ADD. If that fails it logs that the icon could not be added. Handle reacts to the m_uTaskbarCreated message by clearing m_bTrayAdded and calling AddTrayIcon. It assumes Explorer restarted and the notification area no longer knows our icon. But the shell also sends that message when only the task bar's scale changes. In that case the icon probably still exists, NIM_ADD fails for an existing icon, and we wrongly mark it as gone and log a warning.

My fix: when NIM_ADD fails, try NIM_MODIFY with the same data. It succeeds if the icon is already there, and it pushes the current icon and tooltip. I could track why the message came, but the add-or-modify fallback covers both cases without guessing. The warning then fires only if both calls fail. The comment in Handle needs updating to name the scale case too. A test should cover three cases: a fresh add, an existing icon where the add fails but the modify succeeds and m_bTrayAdded ends up true, and both calls failing, which logs the warning.